The CloseWhileACommandRunsIsSafe test relies on a fixed 100 ms sleep and assumes the position query is already in flight when the connection closes. On a slow or loaded machine that assumption fails, so the test is flaky. It should close only once the query has actually reached the simulator.

Right now the test sets the simulator to delay every answer by 400 ms, starts QX_qPOS on another thread, sleeps 100 ms, and then calls QX_CloseConnection. Nothing confirms the query was sent by then. If the async thread is scheduled late, the close lands before the command goes out, and the test no longer checks "close while a command runs". I want to wait on an observable fact instead of a time guess. The simulator already has control commands: "CLEAR *" clears its capture of incoming traffic, and "TAKE? *" returns what it has captured. So I clear before the query starts, then poll TAKE? and append each result until "POS? 1" shows up.

The poll sleeps 5 ms between tries and gives up after 500 tries. If the query never appears, the test still closes rather than hanging. I append to one accumulated string because TAKE? probably drains what it returns, and the command text could arrive split across two reads. The same fixed-sleep fix probably applies to the TcpLink timeout test, which should wait for the late answer to reach the FIFO rather than sleep.